When a recorder loses power, the dump file often keeps its full length, but the blocks that never reached the disk read back as zeros. The last record then looks whole and plays with a silent zero tail, and the reader reports nothing wrong. Playback should keep playing such a record as it is, but it should warn that the record may be incomplete and say how many of its trailing bytes are zeros. It must not raise that warning for devices whose packets legitimately end in zeros. Otherwise users cannot tell a power-cut file from a good one.

Today scan_dump_records walks the file, collects a view per whole record, and returns the last record type. Through its out-parameters it reports two things: how much of a record was cut off, and how many loose bytes follow the last whole record (size minus whole_end). A power cut that leaves the file at full length with zeroed blocks gets past both checks. The bytes still parse as records, so cut and loose are both zero, and the last payload is passed to the parser with zeros where data should be. Nothing in the scan looks at the zeros that end the file.

I will add a third optional out-parameter, zeroed_tail. It carries the number of zeros at the end of the last whole record that look like a power cut's. The reasoning rests on how file systems lose data: they lose whole blocks, and every block is made of whole 512-byte sectors. The scan needs the offset where the file's trailing zeros begin. The test in power_cut_tail then has three parts. First, the zeros must start inside the last payload or before it; if they only start after its end, the answer is 0. Second, rounding that start up to a sector boundary must give a position strictly before the record's end; a record that merely ends where a lost block begins is whole. Third, no earlier whole record of the same length may end in at least as many zeros, since a device whose packets end in zeros of their own does so in every packet of that kind. An empty last payload gives 0. The tail counted is the record's end minus the later of the zeros' start and the payload's start. I record out.size() before scanning, because the caller's list may already hold packets, and only this scan's records count as earlier ones. I prefer this layered test to a plain "ends in zeros" check, which would flag points with no echo and reserved fields.

Both callers need the new argument. LogReader will pass it and, when it is nonzero, note the damage with the message "The last record of the dump file may be incomplete: its last %1 bytes are zeros, as a power cut can leave them; it is played as it is". It adds this alongside dump_damage and still plays the record. The fuzzer will assert that a nonzero result comes with a non-empty list, a cut of 0, and a value no larger than the last payload, and that every byte from the tail's start to the end of the file is zero. I still need to confirm that the scan guarantees the cut of 0.

The tests should pin down both sides of the sector rule. A dump padded so that the first of 100 trailing zeros sits on a 512-byte boundary must produce the warning. The same records shifted by 200 bytes, so that no boundary falls among the zeros, must not. Scan-level cases, tracked by a zeroed field on DumpTail, should cover earlier same-length records that end in zeros and a record that ends exactly at a boundary.